The SMTP client's trace shows credentials during authentication. The AUTH PLAIN line, the base64 user name and password sent for AUTH LOGIN, and the CRAM-MD5 answer all reach OnCommand and OnDisplay exactly as sent. Base64 hides nothing, and the trace ends up in status bars and logs. The owner should still see each AUTH step, but with the credential parts masked, while the server receives the real lines. AUTH PLAIN also sends FromName as an authorization identity. It should authenticate the user name alone, since the sender address has no business in that exchange.

Today SendCommand hands the line it is given straight to DoCommand and to DoDisplay with a "> " prefix, then writes the same text to the socket. Every command goes through that one path, including the credential lines built in Auth, authLoginUser, authLoginPassword and authCramAnswer. The owner's OnCommand and OnDisplay handlers therefore receive the base64 of the user name, the password, and the PLAIN argument verbatim. Separately, SmtpAuth::plainArgument builds user NUL identity NUL password, taking the identity from FromName or falling back to the user. So a sender address that differs from the login name is asked of the server as an identity to act as.

Only the caller knows which part of a line is secret, so I want SendCommand to accept an optional `shown` string. When it is not empty, OnCommand and OnDisplay get that string instead of the line, while the socket still gets the real line. I considered recognising secrets inside SendCommand by their shape. However, the LOGIN and CRAM-MD5 answers are bare base64 with no keyword, so pattern matching would be guesswork. A defaulted trailing parameter leaves every other caller untouched. SendCommand is virtual, so any override probably needs the new signature, and that still needs a look. The AUTH PLAIN line becomes "AUTH PLAIN ****", keeping the mechanism visible. The LOGIN user name, LOGIN password and CRAM-MD5 answer each show as "****". The bare "AUTH LOGIN" and "AUTH CRAM-MD5" lines carry nothing secret and stay as they are. I'll add one masking string for this and document the behaviour next to OnCommand.

For PLAIN I'll drop the fromName parameter from plainArgument and produce NUL user NUL password, leaving the authorization identity empty as RFC 4616 allows. The server then lets the user act as themselves. The FromName comment should no longer claim it is the PLAIN identity. plainArgument is probably called only from Auth, but I'll check before changing its signature.

Some edge cases need care. The LOGIN user name is masked as well, because it travels base64 like the password and the trace should not single it out. Reply lines shown with "< ", including the 334 challenges, are the server's own text and stay visible. The check that the socket is still connected after the handlers run has to keep working. Those handlers now receive the masked text, which changes nothing about that check.

Tests should pin down several things. The wire lines stay exactly as before for LOGIN, and PLAIN's become the new NUL-user form. The OnCommand sequence after the greeting step must equal the masked form of the sent AUTH lines. No credential substring of any sent line may appear anywhere in the display or command traces. I'll add a successful CRAM-MD5 exchange using a known challenge so its answer is checked both on the wire and masked in the trace. The plainArgument unit test and the integration case that combined a sender address with PLAIN need rewriting to expect authentication by user name regardless of FromName.